A few lines in the tuner view tests run past the project's column limit: an expectation on the German "Frequenz nicht geändert" error message and the table of tuner cases with their spin-box names. They should be laid out within the limit, so the file passes the formatter without warnings. What the tests check must not change.

This file only needs layout fixes. ARefusedChangeRestoresTheControlAndShowsTheError compares messages[0] against one long literal in a single EXPECT_EQ line. I break it after the first argument and keep the literal whole. Splitting it into concatenated pieces would make the exact message text harder to search for and compare with the text the view produces. In ANumberOutsideABoxsRangeShowsAsTheTunerGaveIt, the `cases` array holds an fm entry with one spin name and a sat entry with two. I put each entry on its own line, aligned under the opening brace, the way the formatter would.

Another way is to pull the message into a local variable first, as the tuner page test does with `refused`. Here a plain wrap is enough, because the literal is used only once. Nothing is renamed or reordered: the literal text, including the quotes and the umlaut, stays the same, and so do the case order and the names. The tests should therefore pass or fail exactly as before. No new test is needed. What matters is that the wrapped code compiles and the tests give the same results.